The members print preview takes its progress window and its field chooser as references to already-built dialogs. The caller therefore has to construct both up front, even though the chooser may never be opened. These windows should instead be built only when first needed, consistent with the other print previews and with the database page.

Right now TFicheImpressionAdherents holds a TFicheChoixChamps& and passes a TFichePrintProgress& to the TApercuImpression base. Whoever creates the preview must already have both dialogs alive and keep them alive. The base class and the sibling previews (single member, contact, accounting, competition), plus the mailing and bracket windows, are moving to TFenetre<T> handles from widgets/Fenetre.h. So this header has to follow, or the constructor call to the base will not compile. I store FChoixChamps as a TFenetre<TFicheChoixChamps> by value and take both parameters by value. The handle presumably creates the window on first dereference. That means BoutonChoixChampsClick has to call ShowModal through the arrow operator instead of the dot, and the "== 1" check then re-prepares and redraws as before.

Including Fenetre.h directly rather than relying on ApercuImpression.h keeps the header self-contained. Callers that construct this preview probably still need a look, because they should now pass handles instead of dialog references. A test should check that a preview built without ever opening the field chooser never creates that chooser. It should also check that clicking the button still rebuilds the preview after OK.